The Win32 window test file produces clang-tidy warnings. One is for the fixture's protected form member, which the tests need to reach. Another is for a single-character lookup that is written as a string literal. I want the file to lint cleanly without changing what the tests check.

The Win32Window fixture keeps the TForm1 instance in a protected std::unique_ptr, and clang-tidy flags it under cppcoreguidelines-non-private-member-variables-in-classes. Making it private with an accessor would work, but the TEST_F bodies are GoogleTest-generated subclasses of the fixture. Keeping the member protected is the idiomatic way for them to reach the window. So I suppress the check on that line with a NOLINT and add a comment saying why, so nobody later "fixes" it.

In DoubleClickEmptiesAndFlags, each line is searched with find(u"京"), a one-character string. That probably trips a performance check that prefers a character overload. Switching to the char16_t literal u'京' fits in a single UTF-16 unit, so the search result is unchanged. The assertion still requires every split line to contain that character, and no test behaviour changes.